The LatePainters scene in the test asserting that no frame ever shows the marked window is too quiet. It should resemble a real desktop where something like a playing video keeps the grabber reading constantly, so the window list gets read at every moment of a manager's framing. That way a leak mid-framing cannot slip through.

Right now the LatePainters case only places two late-painting neighbours around kMarked, both with a paint delay of 150 ms and not override-redirect. The grabber probably reads only around those two paints, so the window list is sampled at a couple of fixed instants. A brief exposure of the marked window while the manager is still framing could fall between those reads and go unnoticed. That is a weak test rather than proof the behaviour is right.

I want to spread the timing out and add constant activity. I'll vary the painters' delays to 30, 400 and 150 ms, with a third painter below the marked window. I'll also add an override-redirect TestWindow with moving_ms set to 30, away from kMarked at x 16, y 300. I'm adding this window rather than just adding more painters because continuous motion forces reads at arbitrary moments, the way a video does. I still need to check that TestWindow's moving_ms is honoured by whatever drives the scene, and that the extra window doesn't overlap the marked area. The assertion stays the same: no captured frame may show the marked window.